Several test files each carry their own private helper that lists the names in a folder, hidden entries included: AllNames in the CLI copy tests, Names in the placement tests and the export tests, and ListDir in the copy job tests. They do the same thing but differ in name, and one returns a sorted vector while the others return a set. The tests should all use one shared helper with one return type, so that every test checks a folder's contents the same way and the listing is written once.

Today each of these test files defines its own helper in its anonymous namespace, and each walks a folder with std::filesystem::directory_iterator and collects every entry's filename. AllNames, the export test's Names and ListDir put the names into a std::set<std::string>. The placement test's Names pushes them into a std::vector and sorts it. None of them skips dot-files, and the tests depend on that. The CLI copy tests check that a killed copy leaves no hidden file other than a ".korvello-part" one and nothing in the temporary folder, and that a stopped copy leaves no hidden file behind.

I will replace all four with one helper, NamesIn, that lives in the shared test support. It returns a std::set<std::string> of every entry's name, hidden ones included. A set is the better type. Three of the four helpers already return one, the callers compare against set literals or loop in order, and a set is ordered and has no duplicates, so it behaves like the sorted vector did. The alternative would be to keep vector in the shared helper, but most callers already expect a set, so that would mean more edits and a sort call inside the helper.

Other code changes with it. In this file, every AllNames call becomes NamesIn and the local definition goes away. The file must still see the shared helper, which probably means the include is already there or I add it. In the placement test, the expected values change from std::vector<std::string>{"Song.mp3"} to std::set<std::string>{"Song.mp3"}. Clear and the leftover loop only iterate, so they work unchanged. The `.empty()` checks and `.size()` checks work on a set as before. ListDir's callers pass `tmp / "out"`, a path, not a string, so NamesIn must accept that. Either it takes a std::filesystem::path or the conversion has to happen implicitly, and I should check which.

No new test is needed. The existing assertions already pin the helper's behaviour down: hidden names must be listed, and an empty folder must give an empty set. If the shared helper dropped dot-files, the checks for leftover ".korvello-part" files would stop catching a temporary file left behind.